The Benizake fish carries its own full copy of the base fish's swim step. The copy exists only to refresh its direction flags before stepping and to run its own wall check afterwards. It should use the shared movement code and keep behaving exactly as it does now, so that later fixes to swimming reach every fish.

CFishBenizake::Move repeats CFishBase::Move line for line: it wraps m_fSwimAngle past ±360, steps X, Z and Y by the speed, and calls CheckWalls. It differs in two places. It calls UpdateDirectionFlags after the wrap, and its CheckWalls call reaches the subclass version, which keeps the fish in the tank plane. CheckWalls is not virtual in the base, so the base Move probably calls the base wall logic, and that is why the copy exists. Another option is to keep the copy, but then it drifts whenever the base step changes.

My plan is to make CheckWalls virtual and add an empty protected hook that the base Move calls right after the wrap. The Benizake overrides the hook to call UpdateDirectionFlags, marks its CheckWalls as override, and drops its Move. The order matters because the step reads m_bFacingLeft and m_bSwimZPlus, so the flags must be fresh before dx and dz are applied. Once CheckWalls is virtual, any other subclass that declares a CheckWalls with the same signature starts overriding silently, and I still need to check for those. I should also confirm that the base step's m_nWallHit guards match the removed copy. A test should fix the Benizake position and flags after Move, including the angle wrap, and check that the base fish keeps its wall handling.